In the infanzia export, the site identifier built for the IDSede column is written without any check that it fits the column. When a site code plus the booking code comes out longer than the field allows, the dataset cuts it down to size. The shortened value can then name a different site. Sites, sections and situations exports should stop with a clear error naming the field and the full value, so that no wrong rows are ever produced.

Today EsportaSediInf and EsportaSituazioniInf set valori[iIDSede] directly from idSede(q.value(qIDSede), CodPrenotazione). EsportaSezioniInf runs the same id through TDokUtil::VerificaRiferimento against ana.cdsSediInf first. In all three, nothing compares the string's length with the column's declared size before t.append. The scrutini code already stops on exactly this problem for the credit column with its local controllaLarghezza, which throws a runtime_error carrying "Valore non valido per il campo %1: %2 %3". Cutting a code is worse than failing, because the cut value silently points at something else.

I don't want to copy that helper again. I'll move it into the shared TDokFlusso unit as ControllaLarghezza(Tabella, Colonna, Valore, Di). Di is an optional suffix, because the scrutini call passes the pupil and infanzia has no such context. The check is Valore.size() against Tabella.field(Colonna).size, and it throws only when the size is strictly greater, so a value of exactly the column width still passes. In each of the three functions I call it right after IDSede is set and before append, so the run aborts before a bad row lands in the table. The scrutini file switches to the shared helper, and EsportaSituazioni in the avvio flow gets the same guard on its IDSede source value. Tests should cover three cases. An id one character over the width must throw with the field name and the full value. An id exactly at the width must pass. The scrutini message must still end with the pupil.